Several GameState values (screen and view sizes, cellSize, text glyph sizes, skipWorldLogic, startMoney, levelCounterAtStart) should be settable only by the game's own setup, not by arbitrary code. The test fixtures assign them directly, which stands in the way of making them read-only. The tests still need to seed these values, with no test-only setters added to game code.

Today this fixture's SetUp assigns GameState::screenWidth, viewWidth, screenHeight, viewHeight, cellSize and skipWorldLogic directly, sometimes in chains such as screenWidth = viewWidth = 240, or viewHeight = ViewScene::mapAreaHeight = 290. Once those fields become read-only to ordinary code, probably through const qualification, these assignments stop compiling. Plain setters on GameState would reopen the door the restriction is meant to close. A const_cast at every call site would be noisy and easy to get wrong. So I want one small test-support header, included by each fixture, that turns the field into a mutable reference. Every write then reads as the same explicit test escape hatch.

Because the helper returns a reference, chained assignments keep working. I wrap every restricted operand in the chain. ViewScene::mapAreaHeight, WorldState fields, difficulty, money and mapPainting stay plain, since they are not being locked down. The other fixtures need the same edit, including TearDown resets such as textCharWidth = 7 and textLineHeight = 9. The existing tests should build and behave unchanged. Each seeded value should read back exactly as written.